Engine handlers read and write message words by bare index, for example w[0] for the flush buffer, w[1] for its count and w[0] for an event count. Each message's layout lives only in those numbers, so the API side and the engine side can quietly disagree. I want every message field addressed by a named position that both sides share, with no change in behaviour.

Here flushInProcess takes the target buffer from w[0] and the count from w[1]. readEvents writes its event count into w[0]. On the API side, hxDaFlushFromBufferInprocess packs those same two words through a generic sendEntryWord helper, so the agreement about which word is which exists only in two separate places as bare numbers. I am moving to the shared layouts header. The flush handler reads FlushWords::kBuffer and FlushWords::kCount, and readEvents answers through SettingWords::kValue, which is the same one-word slot that answerWord and the buffer queue handlers now use.

I prefer named positions over adding more helpers like sendEntryWord. Names document each message, and the API and the engine read them from one header. The word positions must stay the same: kBuffer and kCount have to map to words 0 and 1, and SettingWords::kValue to word 0. A test should round-trip a flush and a read-events call and check that the buffer, count and event count come out unchanged. The early returns for not running and wrap mismatch stay as they are.